When the program quits while a blocking job or an HTTP transfer is still running, that job finishes after the runtime's threads have stopped. It then posts its completion into a runtime that has already been destroyed. Exiting should stay clean in this case, with exit code 0 and no crash.

Right now run_app builds a platform::Runtime on its stack. Work on blocking_pool is driven by its own threads, not runtime threads, so a job started through run_blocking can outlive both Runtime::stop and the Runtime object. When it finishes, it posts its continuation to the executor of a context that is gone. HTTP timeouts that fire late hit the same problem. Keeping every caller alive, or cancelling and joining every pool job at shutdown, would mean threading lifetimes through all callers. A simpler fix is one process-wide runtime that is never destroyed. Late posts then land in a live but idle context and never run, which is acceptable at exit.

I'll add process_runtime(threads), which leaks a heap Runtime the first time it is called, and switch run_app over to it. The test must pin down the real shutdown order: a job is truly in flight, rt.stop() is called, std::exit runs while the job still sleeps, and the process exits with code 0. Because the job runs on another thread, I'll use a threadsafe death test.